When a FAT volume's boot sector is gone and no folder of it lies below its first file sector, the recovery cannot tell the cluster size from the two table copies alone, so it yields nothing. The root's live files and their chains can settle the cluster size instead, and that fallback is wanted.

Today GeometriesOfCopiesAlone reads the table copies as a table and looks for a folder the table holds. That folder sits between the root's first sector and dataStart, and its "." entry gives the data start for each cluster size. When no such folder exists, as with a volume whose root holds only files, it returns none, and the layout stays without a cluster size. The root is already bounded by rootStart and the first file sector, though. For each live file there, the size against the length of its table chain must fill more than all but the last cluster and none past it. That narrows the cluster size, provided at least one file spans two clusters. The lowest first cluster listed, counting deleted entries, anchors the data start at the first file sector. The existing preference for cluster-at-data or tight candidates still applies.

I'll skip free or broken chains and directories, and cap both the file count and the total chain links so a crafted root cannot loop. Tests should cover these cases: a two-cluster file beside a one-cluster one, cluster 2 never written, a deleted file in cluster 2 that still sets the lowest cluster, and files of one cluster each, which give nothing. The header comment needs updating to match.